The command line takes --myport= and --oraport= values without checking them. A MySQL port with trailing text, such as "3306x", is silently cut to its leading digits, and an out-of-range number can wrap. Either way the run may reach a different server than the one meant. A bad port should be refused at once, with an error naming the option and the valid range of 1 to 65535. Two other facts should also carry through to the converter. One is that a MySQL password option was given even when its value is empty. The other is that a table-names file was read, even when it lists no names.

Today apply_option copies the OPT_MYPORT and OPT_ORAPORT values straight into connection_settings. The MySQL port is parsed only later, in connect_mysql_server. That parse takes leading digits, stops at the first non-digit, and accepts anything up to 0xFFFFFFFF before casting to unsigned. So trailing text is dropped and large values can wrap. I am adding qrn_parse_port, which returns a port only for 1 to 5 decimal digits whose value is 1 to 65535. A small check_port helper in the parser calls it for both options and throws a level-1 tk_exception. The message is formatted with compat::format, names the value and the option, and says the option takes 1 to 65535. Checking at parse time rejects a bad --oraport= too, and the user gets the error before any connection work starts. An empty value is refused here as well, since qrn_parse_port rejects empty text.

The password needs a separate flag. store_mysql_settings trims the password and treats an empty one as none, so the client's option files can supply it. An explicit empty --mysqlp= would be read the same way. I record my_password_given when OPT_MYSQLP is seen and pass it on with set_mysql_password_given after store_mysql_settings. The order matters, because store resets the flag from whether the password is empty. The setter also keeps a non-empty password counted as given.

In process_tab_file I call set_selection_given once the names file has been read. That way an empty file still counts as a selection, and the converter's check_selection can raise an error when no table is named.

Tests should pin these down: "3306x", "0", "65536" and a six-digit padded value are rejected with the option named in the message. "1" and "65535" are accepted. An empty --mysqlp= still marks the password as given.